Counting matched bytes in 16-byte SSE2 scans currently relies on popcount of a movemask. Without a popcount instruction in the machine's baseline, that is slow. Several scanners now need such counts over megabytes of mail text (base64 line breaks, text stops). Provide a shared, popcount-free way to tally them.

The base64 size check in the render code counts line breaks per 16-byte block with __builtin_popcount over a movemask. With no hardware popcount in the baseline, that is probably a library call or a bit-trick sequence on every block. I also want count_text_stops for the cleaned HTML text, which tallies stops the same way. So the counting belongs in this shared header, next to skip_plain_ascii, and both users can take it from there. The better approach keeps byte counters in a register. Each compare mask is 0xFF, which is -1, in every matching byte, so subtracting it with _mm_sub_epi8 adds one per match.

A byte counter wraps after 255, so I flush after 255 masks. The flush sums the counters with _mm_sad_epu8 against zero, takes the two 64-bit halves with _mm_cvtsi128_si32 and _mm_extract_epi16(…, 4), and resets. total() flushes too, so partial batches are counted. A test should pin exact totals across the 255 boundary: all-ones masks for 254, 255, 256 and 510 adds, plus zero adds.